Today a program can only be launched with a single parameters string. On Linux that string is split back into words, so an argument that contains spaces or quotes, such as a file path, may not reach the program intact. Callers need a way to launch a program with a list of arguments, each delivered exactly as given. The user should still get the same error messages as with a normal launch.

Right now LaunchFile calls platform.Open with a parameters string and the working folder from WorkingFolderOf. It then switches on the returned code to show a message box: an error for kNotFound and other failures where nothing ran, a warning carrying the code for any other failure. It returns false only for the failures that mean nothing ran. On Linux, Open runs the string through SplitCommandLine before it reaches StartDetached or LaunchDesktopApplication, and that is where arguments get mangled. The platform layer is gaining OpenWithArguments, which carries a vector straight through, so this file needs a matching entry point.

I don't want to copy the switch, because the two paths would drift apart. I'll move the reporting into a ReportOpenResult helper in an anonymous namespace. LaunchFile and a new LaunchFileWithArguments can then both use it, with the same WorkingFolderOf folder. The header needs the declaration and <vector>. Tests on the fake platform should check that the arguments are recorded unchanged with an empty parameters string, and that a failure code gives the same message and return value as it does for LaunchFile.